When a firmware update is given a PPID, the run never writes it to the drive. The PPID step only logs the requested value and then reports that the feature is not implemented, so the caller gets a failure even though the firmware itself was updated. The update should write the requested PPID after the firmware, through the existing PPID feature, on every protocol that feature supports. That includes NVMe drives, where the code goes out as the maker's vendor command. The new code must then show up when the drive is next identified.

Today replacePpid ignores the device. It logs "PPID from mapping = …", logs an error that the build cannot write the PPID, and returns featureNotImplemented. A splicePpid helper already exists. It keeps the head of the drive's string and puts the new code at its end, or returns nothing when the new code does not fit. So the logic for merging codes is in place, and only the read and the write are missing.

I mean to build a ppid::PPID from the device and read the current string with getPPID, logging it as "PPID from device = …". If the read succeeds and splicePpid yields a result, I write it with setPPID. Whatever status comes out is returned. I prefer this to writing the caller's code raw because splicePpid already encodes how a short code is placed. The quiet case of a code longer than the drive's string also belongs to it: nothing is written, and the status stays the successful read. A failed read, or a refused write, surfaces as its own status. The surrounding update probably maps that to failedToSetPpid (170), and that still needs a check.

To test NVMe I need the simulated drive to take the vendor write. NvmeDrive::vendorCommand currently refuses every opcode. I plan to give C0h a writePpid case that stores the code in bytes 20–23 of a new vendor identifyArea. identifyController then copies that area in at offset 3072, so the code appears in the identify data.

The NVMe test takes the NVMe road and sets PPID "XYZ". It expects success, then checks that the model's vendor bytes 20–23 hold "XYZ\0". It re-identifies and checks that getPPID returns the same four bytes. A second run with a new image and PPID "ABC" pins down what happens now. The stored zero byte is part of what is read, so the splice gives "XABC". That write is refused, and the run ends in failedToSetPpid, but the firmware is still reported as Q1320140. On SATA, the tests should cover three cases: the caller's code written after the firmware, an overlong code that writes nothing and keeps the success, and the Kelm store mapping winning over the caller's code.